The benchmark driver reads the timings of the last inversion from a loose global. The solver's process-wide globals (the "used" flag and the inversion timings) are being gathered into one record reached through an accessor. The driver has to keep writing the same timing figures to its ".times" file once that move lands.

In run_request, after orvelert_run returns, I take a const reference to orvelert_api::inversion_times and write its fields after the code, status and wall time. The header is folding that object and the "used" flag into a State struct, reachable only through state(), which builds it on first call as a function-local static. With the free variable gone, this line no longer compiles, so I point the reference at state().inversion_times. Nothing else in the file changes, and the output format stays as it is. I keep the accessor rather than re-adding an extern alias, so there is only one way to reach the record.

The driver reads the timings right after orvelert_run on the same thread, so a reference to the static is fine. Any other reader of inversion_times or used probably needs the same edit, and that still needs a grep. A test should check that a run still writes the same fields to the ".times" file, such as iterations, and that they are nonzero after a real inversion, which shows the solver and the driver share one record.